The level-geometry code does not follow the project's naming convention for constants and enumerators. Namespace-scope constexpr values such as the floor, ceiling and pit heights, the tolerances and probe distances, and enumerators like the cell kinds, floor materials and box kinds are written in lowerCamelCase. That makes them look like ordinary variables and functions at the point of use. Rename them to UpperCamelCase across the level data, the geometry helpers, the mesh builder and the geometry tests. No behaviour, value or generated output should change. This is a naming cleanup only.

Today this file defines a few local constants in its anonymous namespace: edgeTolerance at 1e-6, probeStep at 1e-3 and snapToEndWall at 0.5. It also has a private enum Cell with outside, pit and floor. It uses names from a shared header: floorY, ceilingY and pitBottomY, plus the FloorMaterial enumerators goal, trap and stone. All of these are lowerCamelCase. So is every local variable, which means a line like `std::make_pair(floorY, ceilingY)` or `cellAt(xs[i] + probeStep, cz)` gives no hint which names are fixed compile-time values and which are computed. The point of the work is to make constants and enumerators stand out by spelling them in UpperCamelCase.

I am going with a plain rename and not some other scheme. The code already treats these as named values with no wrapping, so prefixes like k or ALL_CAPS macros would be a bigger stylistic jump than the convention calls for. A struct or namespace holding the constants would change every call site's shape for no gain. UpperCamelCase keeps the names the same length and meaning, and the call sites read the same. Enumerators follow the same rule, so Cell::Outside, Cell::Pit and Cell::Floor go alongside FloorMaterial::Goal, Trap and Stone. The shared header's BoxKind becomes Room, Route, Crossing, DeadEnd and GoalBranch, and the default member initialiser becomes BoxKind::Route.

The rename has to be done in every file that uses these names, or the build breaks. The header holds floorY, ceilingY, pitBottomY, torchY, patrolDistance and patrolOvershoot, which become FloorY, CeilingY, PitBottomY, TorchY, PatrolDistance and PatrolOvershoot. The mesh builder has maxQuadEdge and cutSlack, and its floorMaterialName switch names the trap and goal enumerators. The geometry test has mapScale, probe and minTorchGap, plus the local inset and step in NothingUnderThePits. The test constexprs get the same treatment, so the rule applies to constexpr locals too, not only to namespace scope. Anything else that uses TorchY or the BoxKind enumerators, such as level data definitions or gameplay code, still needs a look. I will let the compiler find those.

There are a few traps in a mechanical rename. The string literals "trap", "goal" and "floor" in floorMaterialName are output material names, not identifiers, and must stay lowercase. The same goes for "pit" and "wall" in addWallBand. The WalkBox comment mentions floorY and ceilingY in prose, and the comment about the lava pit first, then the chasm, stays as it is. Function parameters and locals such as maxPiece, bottom, top, here and other keep their names because they are not constants. In cellAt, Cell::Floor must not be confused with the FloorY height, but they are different names, so nothing clashes.

The values themselves must not move. That means EdgeTolerance stays 1e-6, ProbeStep stays 1e-3, SnapToEndWall stays 0.5, MaxQuadEdge stays 4.0 and CutSlack stays 1e-9. FloorY stays 1.0, CeilingY 5.0 and PitBottomY -2.0. Keeping those exact keeps wallSpan's three cases, mergeRuns' and mergeAlongZ's joins, and cutPoints' piece count producing identical output.

The existing geometry tests are the check. FloorUnderEveryPlaceTheGameUses, NothingUnderThePits and EveryFaceLooksIntoOpenSpace should pass unchanged in meaning after the rename. Any generated mesh should come out the same, so comparing a regenerated mesh with the current asset would also confirm nothing drifted. No new test is needed, since behaviour is not supposed to change.